When a client stops, the routine that caches events still waiting to be sent keeps draining the event queue until it is empty. A run that keeps emitting events can therefore keep the stop from finishing, in the worst case forever. The stop should cache only the events that were waiting when caching began, and then finish.

Today `cache_waiting_events` reads `context.events.len()` only to log how many events are waiting. The loop then calls `try_recv()` until the queue reports empty. It flushes a batch through `client::cache_events` when the batch reaches `kDrainBatch` or when no event came and the batch is non-empty. Because the loop stops only on an empty queue, a producer that is still emitting keeps feeding it, and the stop has no bound. My fix is to capture `waiting` once, decrement it for each event received, and once it reaches zero act as if `try_recv` returned `TryRecvError::Empty`. The existing flush-on-empty and exit logic then runs unchanged. I prefer this to a time limit, because a count is deterministic and caches exactly the backlog the log line reports. Events sent after that snapshot are left in the queue. What happens to them still needs a look.

Edge cases: if `waiting` is zero, the loop never calls `try_recv`. It should fall through to exit, but I'll confirm that the code after this point ends the loop when no event arrives and the batch is empty. If the queue runs dry before `waiting` reaches zero, the real `Empty` result still ends the loop. A test should keep a producer emitting during the stop and check that the stop returns and the cache holds the snapshot in order. The existing full-room timing test should be kept, with its bound widened for sanitizer builds.